When the command-line tool writes its output to a file and the disk fills, or a file-size limit is hit, partway through, the result must never be a broken or truncated file. Today that path has its own save handling, separate from the one the windows use when they save. It should behave exactly like them: any earlier file at that path stays as it was, nothing temporary is left beside it, and the message gives the system's own reason, such as "No space left on device" or "File too large".

OutputStream opens a QSaveFile in WriteOnly mode for any path other than empty or "-". It flushes its std::string buffer into that file, calls cancelWriting() in the destructor if commit() was never reached, and in commit() throws a Refusal built from errorString() before resetting m_file. The windows' saves now go through a shared writer in the platform layer, and the full-disk tests for that writer expect three things: the earlier file survives, the folder holds no temporary file beside the target, and the error text is the system's. The CLI should give the same guarantees, so I'll use that same SavedFile here rather than keep a second, QSaveFile-based path whose behaviour on a full disk I would have to verify separately.

SavedFile's interface differs in small ways. open() takes no mode, failure() replaces errorString(), and commit() returns an empty QString on success or the reason on failure. That changes commit(): I capture the failure, reset m_file, and only then throw. The file object is then gone whichever way commit() goes, and the exception still carries the reason. The destructor no longer cancels anything itself. It only writes leftover buffered bytes to stdout when there is no file. This relies on SavedFile discarding uncommitted work when it is destroyed, which I still need to confirm in its implementation. The header's forward declaration and the unique_ptr member change from QSaveFile to SavedFile. flush() keeps its size check on write() and now reads failure() instead.

A test should run the CLI against an existing output file under a small file-size limit, at zero bytes, half the size, and one byte short. It should check that the earlier contents are unchanged, that the directory holds only that file, and that the refusal names the path and says "File too large".